Today, when a single message's reply is too long or too slow, the check for that account breaks off and every message after it is lost for that run. When a check was interrupted after a message was stored but before its UIDL was recorded, the next check downloads it again as a duplicate, or fails to delete a message that was killed. Terminating a check also waits for a large message to finish downloading. Checks should skip past one hostile message, avoid duplicates after interruptions, and stop promptly.

At present RequestTerminate only calls requestInterruption, so the session notices it only at its next check point. A long message read keeps going until it finishes. I make RequestTerminate out-of-line. It will probably also abort the network when a new atomic ReadingMessage flag says a message is being read, so the read is cut short at once, while between steps the usual check point still applies. The flag has to be atomic because RequestTerminate is called from another thread.

When a reply hits the size limit or is too slow, the client drops the connection, and the message loop has no way to recover. I add SessionUsable before each message. If the connection is still up, nothing changes. If the server simply went away, ReplyWasHostile is false, so I report the error once and stop. If the error was TooLarge or TooSlow, I reopen POP3, refill the UIDL listing, and redo the deletions that the broken session never committed. Any deletion I cannot redo, because the number no longer maps to the same UIDL or the delete fails, goes into the rekill request. After the loop I also report a connection lost at the last message, because no later SessionUsable call would catch it.

For duplicates, I take the folders of all stored records from the inbox file once, when the files are opened. A full scan per message would be too costly. For an unknown UIDL, FinishStored checks that map. A killed record is only deleted again. Any other record only gets its UIDL entry, through the new AddUidlEntry. Tests should cover these cases: an oversized message in the middle, after which the later messages still arrive and the earlier deletions still happen; a rerun after an interrupted store, with no duplicate; and termination during a long read.